The System dialog has two problems. First, the row labels to the left of the channel frames are drawn at a fixed size, and "Re.Time" runs under the frame. Every row label should fit whole to the left of the frames, all at the same size, and still be readable.

Second, when a device value lies outside a field's range, the field shows it clamped. Just clicking into that field then overwrites the device value with the clamped one. A click that does not change the shown value should store nothing.

In OnInitDialog every CFontStatic in m_labelRow gets a hard-coded size of 15, and so do m_labelSource and m_labelNoise. Nothing checks that the text fits the label's rectangle, so "Re.Time" runs under the first channel frame. CFontStatic can now measure its own text, with TextWidthAt, and can step down from a given size to the largest that fits its client width, with FittingFontSize. I take the smallest of those sizes across all row labels and apply it to every one, so the rows stay uniform instead of one label shrinking on its own. I name the 15 as kLabelSize and keep it for the source and noise labels, which sit elsewhere. FittingFontSize stops at 8. A label too wide even at 8 would still overflow, and the test also demands a size of at least 10 for readability.

The second problem is in the change handlers. A click in a field sends a value notice. OnFieldChanged and OnNoiseGate skip the store only when the spin position equals the raw stored value. ShowPos clamps an out-of-range device value to the nearer end of the range, so that equality fails after a plain click, and the clamped value gets written over the device's real one. The fix compares against what the field actually shows. CNumSpin now exposes ShownValueOf, the same clamp ShowPos uses, and I compare GetPos with ShownValueOf of the stored value.

I prefer that to re-clamping inline in each handler: ShowPos and the comparisons then share one definition and cannot drift apart. The same pattern applies in the advanced noise dialog's OnPair and percent drop list, and in the mix column's StoreLevel, where a byte above 100 shows as 100. Those handlers are probably being adjusted alongside this one.

Tests should pin the layout: for each row label, its left edge plus TextWidthAt at its font size must not pass the smaller of its right edge and the frame's left edge, with a size of at least 10. For stores, selecting the entry already shown must keep the device byte and send no command. A similar check for a clamped spin field, where a click stores nothing, would be worth adding.